The command-line batch decoder has two gaps. First, each file is read, expanded and written on a single thread, so a run with fewer files than cores leaves most of the machine idle. Reading and writing should overlap with the expander when there are spare cores, and users should be able to force that on or off. Second, there is no way to decode only part of a recording: users want to give a start and/or end time in seconds and get just that stretch as a WAV file. The expander should settle before the stretch starts, and none of that lead-in should be written.

Today `TBatchDecoder::Run` starts up to `Jobs` worker threads. Each worker calls `DecodeFile`, which opens the input, plans and creates the output, builds a `TDecodeJob`, and calls `job.RunJob()`. Everything for one file happens on that one thread. The progress callback reports `source.FramesRead()`, which is correct because nothing reads ahead of the job. There is also no notion of a time range. `TBatchOptions` holds only whole-file settings.

For the overlap, I'll use `TPipelinedJob` as a wrapper around the existing job, so `DecodeFile` takes a `Pipelined` flag and chooses `TPipelinedJob(job).Run()` or `job.RunJob()`. The decision belongs in `Run` and not in each file. Files running side by side share nothing, so they use cores better than a pipeline does. The pipeline is only for cores that the file threads leave idle. Under `TPipelineUse::Auto`, I pipeline when `threads < cores`, where `threads` is `min(Jobs, Inputs.size())` and cores comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0. `On` and `Off` override this. `threads` therefore has to be computed before the worker lambda instead of after it. One knock-on effect: with a reader thread, `source.FramesRead()` runs ahead of the blocks actually processed, so the percentage would jump. Progress should use `job.InputFramesRead()` instead.

The stretch cannot go through `TDecodeJob` at all, because it begins with a seek and only the WAV reader can seek. I'll route it to a separate `DecodeStretchFile` that opens a `TPreviewSource` on the input, applies the mode and level, converts the seconds to frames at the source rate, and calls `DecodeStretch` with a stop predicate tied to `Stop`. An open end becomes `UINT64_MAX`. The lead-in handling is inside `DecodeStretch`, and I'll trust it to write nothing before `FromFrame`.

The refusals should come early, before `RefuseOutput` and before any output is created. If the input is not WAV, the output is not WAV, or the plan asks for an encoding, the file fails with `SStretchNeedsWav`. If the start frame is at or past the data's frame count (`Size / BlockAlign`), the file fails with `SStretchOutside`. After the output exists, failures go through `FinishOutput` like every other file. If the preview source refuses, I close the WAV and finish as Aborted. On a non-Done result, I name the partial file for `IncompleteOutput` and the input otherwise. Written frames come from `DataBytes() / BlockAlign()`, and the summary gives the start frame, its time in seconds and the action in dB. Progress and trace are skipped on this path, and the stretch ignores the pipeline choice.

Other places need to change too: the header gets `TPipelineUse`, the `Pipeline`, `FromSeconds` and `ToSeconds` options, `WantsStretch`, and the new declarations, and its class comment should say that a pipelined file takes two more threads. The command-line parser has to fill these options, and that still needs a look. The user texts need the two new messages.

Tests should check that a pipelined job ends with the same result, the same action and byte-identical output to the single-thread job. The fuzzer is a natural place for that, running both paths on the same input. For stretches, tests should cover the start at exactly the last frame and one past it (refused), an open start, an open end, a non-WAV input being refused before any output file appears, and a stop partway through leaving a partial file that is reported by its partial name.